FloatToS16 saturates and rounds through a chain of separate comparisons and a sign-dependent ternary. That makes a hot sample-conversion path harder to read and branchier than needed. I want a shorter, straight-line form that gives exactly the same 16-bit result for every float input.

Today FloatToS16 returns 0 for non-finite input and scales by 32768.0. It returns 32767 when the scaled value is at or above 32767, and -32768 when it is at or below -32768. Otherwise it adds 0.5 or -0.5 depending on the sign and truncates through int32_t, which rounds half away from zero. I plan to keep the finiteness check. I'll clamp the scaled value into [-32768, 32767] with std::min and std::max, then add std::copysign(0.5, v) and truncate. The clamp ends round to themselves: 32767.5 truncates to 32767 and -32768.5 to -32768, so saturation still happens without separate returns. This needs <algorithm>.

The subtle case is negative zero. The old v >= 0 test takes +0.5 for -0.0, while copysign gives -0.5. Both truncate to 0, so the result still matches. The comment above says comparing against Quantize over float bit patterns gives the same results. That exhaustive check should be rerun. It should cover ±0, infinities and NaN, values just under 32767 or just above -32768, and exact .5 halfway points.